Opening a settings file that has a problem (unreadable, wrong format and the like) should be refused with a message in the window's language and should leave every field untouched. A refused file must never half-apply, and a test should be able to drive this without dialogs.

Today TFormMain has only OpenSettingsFile, which presumably picks a file and fills the fields in one step. That gives a test nothing to call without a dialog. I want the file read to come first, as a forward-declared SettingsFileRead. OpenSettings then takes that read, checks it with settingsFileProblem, and either applies it or refuses it with the message. It returns false when it refuses. Keeping settingsFileProblem const and separate lets a test check the message text without touching the fields. OpenSettingsFile probably becomes a thin wrapper that reads the file and hands it on, but that still needs a look.

The messages need new rows in the language tables. The row-count test goes from 148 to 152 for hu and ro and from 149 to 153 for en. The txtFile rows may use every accented letter of Hungarian and Romanian, so textsWellFormed gets a separate allowed set for them. The cp1250 one-byte check still has to pass for those rows. Tests should also pin down that a refused file leaves the fields unchanged and that the message comes in the current language.